Drawing a 32-bit-per-pixel BI_RGB DIB (for example with StretchDIBits) should succeed and produce the right pixels. Today the header validation can refuse it with an invalid-parameter error. Such bitmaps have no colour table and are common, so they need to work.

ReadDibHeader works out `colors` only for depths of 8 bits or fewer and leaves it at 0 otherwise. That part is fine. The problem is the check that follows: `colors > (1u << bits)` runs for every depth. When bits is 32, shifting a 32-bit unsigned one by 32 is undefined. The compiler or the CPU can turn that into anything, so a perfectly ordinary 32-bit DIB can end up on the Fail(ERROR_INVALID_PARAMETER) path.

I could widen the shift to 64 bits, but comparing against a palette size means nothing above 8 bits. So I'll apply the colour-count limit only when bits <= 8, the same condition that guards the computation of `colors`. The stride-times-rows bound against kMaxDibBytes stays as it is. Lower depths keep their existing behaviour, and depths of 16 and 24 were never affected by the shift. The test should blit a 2×1 BI_RGB 32-bit DIB stored in blue-green-red-unused order, one red pixel and one blue pixel. It should expect StretchDIBits to return 1 and the canvas to read "rb".